The C++ sources do not follow one consistent layout. Braced initializers, wrapped expressions and continuation lines are formatted one way here and another way in other places. Any run of the project's formatter therefore mixes whitespace churn into real changes, and reviews get noisy. I want the plot-points code, and the rest of the tree with it, brought to one agreed formatting style. Behaviour must not change. The goal is for future diffs to contain only meaningful edits.

Right now this file follows an older layout. Braced lists have no inner spaces, for example the Range literals built in lowerBoundNear and visible, and the pair returned from minMaxY. Long expressions break after the operator and align the next line under the opening column, as in the sum inside bytesUsed. Wrapped arguments line up with the open brace, as in the Column construction inside columns. The target style differs on all three points. It puts spaces inside braces. It breaks before binary operators. It indents continuations by a fixed four columns instead of aligning them. The other files being reformatted show the same style doing more: constructor initialisers go one per line with a leading comma, trivial functions collapse onto one line, and trailing comments get single-space separation.

I am not touching these lines by hand. I plan to run the formatter over the whole tree in one pass so every file ends up consistent, and that includes the header that declares PlotPoints, the painter, and the tests. The formatter's style settings probably need to be set first so that later runs give the same result. Editing only the lines I happen to be near would leave the mix in place and bring the same churn back next time.

The only risk is that something other than whitespace changes. I will check that each expression keeps its operands and order. The min in lowerBoundNear, the NaN fields in Column and the capacity terms in bytesUsed should all read the same after reformatting. No test needs new assertions. The existing suites, the parameterised DisplayPlaces cases among them, should pass unchanged, and a second formatter run should report nothing left to change.